If the installer is killed while it is swapping a staged folder for an installed one, the installed folder can be left half-moved. Its old contents may sit in the aside area, or files carried into the staged copy may be stranded there. The next run then deletes the leftover staging area and loses them. The next run should first put each interrupted installed folder back together, keeping the user's files.

Today `Swap` first carries extras between the staged and installed folders. It then renames the installed folder to an aside folder named after `replaced_.size()` and renames the staged folder into its place. Only `Retire`, after the server runs again, folds the aside folders back in. Nothing outside the process records what is under way. When a run dies partway, `TInstallRun::Stage` on the next run sees the old staging folder and calls `archive::DeleteExtracted` on it. That deletes the aside folders and any stranded files with it. My plan is to write each swap to a notes file under `asideRoot` before anything moves, one line holding aside, source and target. If that write fails, the swap does not happen. The aside name must then come from a counter of swaps begun, not from `replaced_.size()`, so that a failed attempt's note never shares an aside folder with a later swap.

A static `Recover` reads the notes and handles each line in turn. If the aside folder exists and the target exists too, it retires the aside into the target. If the aside exists but the target is missing, because the run died between the two renames, it renames the aside back. If the staged folder still sits beside the target, the swap stopped before taking its place, so what was carried is returned. `RetireInto` has to become static for this. Lines without exactly three fields are skipped, and a missing notes file means nothing to do. `Stage` calls `Recover` before it deletes the old staging folder. A test should cover both endings: a run cancelled while carrying, and one that swapped but never retired, including a file that arrived in the aside folder later. In both cases the user's file and the right version of each file must end up installed, and the aside folder must be gone.